When a sync pass saves documents, the app sends no desktop notification, so a user working elsewhere does not learn that new documents have arrived. The app should announce them, but not when the user already sees today's count arrive in the open, active window.

The model is about to announce the documents each pass saves, but it has no way to tell whether the user is already looking at the counters. Only the main window can judge that. It needs to be the active window and not minimised, and the content view has to show the downloaded-today counter. If a pairing code is on screen, the counter is pushed below the fold and is not really visible. So in the MainWindow constructor I hand the model a check built from isActiveWindow(), !isMinimized() and the content view's showsCount(). Keeping the model free of widget types means a std::function callback, not a pointer back to the window.

The check captures `this`, so I need a destructor that clears it. Otherwise the model, which outlives the window, would call into freed memory. Once cleared, the null check means "nobody is looking". A test should confirm that the check is false before the window is brought forward and true once it is active. It should be false while a QR image hides the count, false when the window is minimised, and still false after the window is destroyed.